Several small name and path rules are copied across the code. The type label ("Folder", "{EXT} File", "File") is built in three places, and folder-plus-name joining is private to the directory scanner. Copy names also break when a file's name holds "%1"-style text. These rules should live in one shared place so every caller agrees, and copies of names with percent signs should come out right.

Today the type label is built three times: in `file_type`, in the remote-entry code's `entry_kind`, and inline in the scanner's `TypeLabels`. Path joining is an anonymous `join` inside the scanner. I want one declaration for each in the shared file-helpers header. Then the remote-entry header includes it instead of declaring its own `entry_kind`, and the scanner calls `join_path`. While I am there I add `has_forbidden_name_char` for the < > : / \ | ? * " set, and `display_path` for native separators. I also split the POSIX half of `safe_stat` into `safe_stat_native`, so a caller that already holds an encoded path, probably the scanner, skips re-encoding. That function only exists off Windows.

`unique_destination` chains `.arg()` calls, so a stem containing "%2" gets substituted. A single multi-argument `arg` treats the inserted values as text. Tests should pin names like "50%1.txt" and "x.%2". They should also cover each forbidden character against harmless ones such as "%" and accented letters, and `entry_kind` for an uppercase extension, a leading-dot name and a folder whose name has a dot.